The firing test file does not match the project's formatting style. The access specifier in the Firing fixture is not indented the way the formatter expects, and the table of never-hitting claim cases is packed onto one line. Both should be brought into line so formatting checks pass and later diffs stay clean.

This is purely a formatting fix and changes no behaviour. In the Firing fixture, the protected label currently sits flush with the class keyword, while the formatter's style probably wants access modifiers indented by two spaces inside the class body. In ClaimsThatNeverHit, the four Case entries ("itself" 0, "a free slot" 9, "nobody" 255, "an id past the table" 40) are crammed onto one line with a trailing comma. The formatter probably takes that trailing comma as a request for one entry per line, so the line does not match its output.

I am only moving whitespace and line breaks. The entries, their order and the loop over cases stay exactly the same. Splitting the entries one per line also makes it easier to add cases later and to see them in review. No new test is needed. The suite should still pass unchanged, and a format check on the file should report nothing.